When the query tool is opened in history mode on a stored entry (for example from the host's own query windows), it ignores that entry. The form comes up empty instead of showing the saved definition, and the history tables are never made ready. The form should load the entry's saved definition once, on first show. It should also offer the advanced operations dialog, including locking the query.

Today showEvent sets `mostrata_` and calls SettaggioControlli on the first show. If EseguiAllApertura is set it then runs the query, and nothing looks at ModoStorico. A caller can set ModoStorico, Codice1 and Codice2 before showing the form, but nothing acts on them. I will call CheckArchiviStorico from the first-show block, wrapped in `protetto`, so the tables are made ready and the entry's definition is loaded. Being behind `mostrata_`, it runs once, and returning from a dialog will not overwrite what the user edited. If that step fails, the run-at-open should not go ahead on a half-loaded form. For that, `protetto` has to return EseguiProtetto's result instead of discarding it, and its declaration changes to match.

In creaPannelloDefinizione I also wire ButtonElabAvanzate to its click handler and register the form's own "BloccaQuery" operation through CollegaElaborazione. A test should open the host's query in history mode on a stored entry. It should check that the rows read back equal the saved definition, that the form's history fields match the entry, and that closing unchanged asks nothing. It should also check that the host refuses a malformed or missing entry.